A call's local class (class L) always starts at the default local room, even when the call's plan already knows what room its parameters and locals need. It then grows during binding, and a parked class that is too small gets reused anyway. Each class L made or reused for a call should have room for its whole frame from the start, within the tuning limits.

Today plan_lcl and make_local both call cre_lclkn with only the name, tag and kept pointer. cre_lclk_far then either pops a parked class or calls cre_class with local_data_start() and local_desc_start(), so the frame's real needs play no part. The plan already knows every parameter and local, so I can add frame_data and frame_desc to CallPlan, zero them in plan_params, and fill them there. A text counts at its usual length, and a parameter with no declaration or with dimensions adds nothing. These values then go through cre_lclkn to cre_lclk_far; cre_lclkn's trailing arguments default to 0 so other callers stay as they are.

In cre_lclk_far I clamp the room between the start values and kTuneDataLocal/kTuneDescLocal. I skip the parked stack when its top class has less capacity than needed, because reusing it would only make it grow. A class made with more than the start room is marked kInBlockNew. A test should check that a call with many locals gets a class whose data_cap and desc_cap cover the frame, and that an undersized parked class is not reused.